The `quorvel render` command writes all of its messages in hard-coded English: the usage hint, the errors about picture type, output file, reading and writing, and the one-line summary of what was written. Some are also pieced together from fragments, so no translator could put them into another language with a different word order. The messages should become translatable like those of the other command-line commands, each as a whole sentence with placeholders. The English wording and the output people already see must not change, so existing scripts and tests keep working.

Today RenderCommand builds every message one of two ways. One is QStringLiteral with arg. The other streams pieces straight into mOut or mErr: "Try 'quorvel render --help' for more information.", and the summary line built as output, ": ", width, " x ", height, " pixels of client area". None of it passes through a translation lookup. The concatenated forms are worse still, because a translator receives fragments and cannot reorder them. The rest of the command-line layer is moving every user-facing string to Texts::tr from cli/Texts.h, and render has to follow so the program does not speak two languages at once.

The plain approach is to include cli/Texts.h and swap QStringLiteral for Texts::tr wherever the string is a message. That covers the type error, the ".png or a .pdf" error, "is the form itself", both "cannot read %1: %2" sites, the empty client area message, and "cannot write %1: %2 (nothing written)". The arg chains stay as they are, so placeholders and their order do not change.

The usage hint is worth a closer look. I write it as "Try 'quorvel %1 --help' for more information." with "render" filled in, not as a literal holding the command name. PropertyCommand uses that same source string with its own command, so one translation serves both. The trailing newline goes outside the translated text as a separate '\n'. That keeps line ends out of the catalogue and matches how CommandLine and PropertyCommand now do it.

The summary lines need actual restructuring. The PNG summary becomes one sentence, "%1: %2 x %3 pixels of client area", filled with PlainText(output), width and height. PlainText presumably converts to a QString, since it is already passed to arg for "nothing to recover in %1". The PDF line is harder. It used to splice "landscape" or "portrait" in as a bare word. A translated orientation word on its own may need different grammar or placement, so I pick between two complete sentences, "%1: one %2 page, landscape" and "%1: one %2 page, portrait", and then fill in the output name and page.pageSize().name(). The page-size name comes from Qt, which localizes it itself rather than through Texts::tr. That is acceptable, because it is data and not prose.

Edge cases: the chained arg calls on the client-area message fill the form name first, so a "%" followed by digits in that name would be replaced by the later number arguments. In the two-argument arg(output, stream.named(error)), a "%" inside a filename does not get substituted a second time, because the multi-arg form replaces in one pass. That behaviour is the same as before, because only the source of the format string changes. The untranslated fallback of Texts::tr has to return the source text unchanged, otherwise the English output would drift. That needs a check in Texts. If the catalogue is generated by a string extractor, it also needs a look so the new render strings get picked up. The messages that come from StreamedForm, the document and FormPicture are localized, if at all, in those places.

Tests should pin the exact English text of each message so that nothing drifts: the usage hint naming render, both type errors, the same-file refusal, the cannot-read and cannot-write errors, the empty-client-area error with its pixel sizes, and both stdout summaries. That means the PNG pixel line and the PDF line in both orientations, each ending in a single newline. A test with a loaded translator, if the project has that setup, would show the whole PDF sentence being replaced rather than just a fragment.